The main study form still writes the word library to disk itself for sync, reaching into the global WordLib0 and the shell's window header. Saving should belong to the study logic the form already uses, so the form stops depending on shell globals.

Today TformMain::SaveForSync works on the global WordLib0 directly. It returns early when WordLib0.Path is empty, and otherwise calls StoreGroup and then SaveWordLib. That ties the form to a global library object and probably explains why it includes "shell/appwindows.h". Another form includes the same header, and its include goes too. I want the form to hand off to its study_ member, which looks like it is meant to own the library. So SaveForSync becomes a single call to study_.SaveLibrary().

Inlining a different global is not the fix. The empty-path guard and the order, storing the current group before writing the file, have to live on inside SaveLibrary. That method needs a look to confirm it keeps both. I also need to check that nothing else in this file still uses names from appwindows.h once the include is dropped. A test should pin down two cases. With no library path, sync saving writes nothing. With a path, the current group is stored before the library is saved.